The rows of the site table appear in whatever order the search happens to return controllers, with plan-only rows added after them. A second search can therefore show the same controllers in a different order, and a technician working down the list by serial number has to hunt for each one. Until a column header is clicked, the table should always list rows by serial number as a person reads it, by numeric value so that "9-00001" comes before "10-00001". Anything that is not a readable serial number goes after those. The order should stay the same from one search to the next.

Right now `SiteTableModel` keeps `rows_` in arrival order. `appendOrUpdate` pushes each new controller onto the back, records its index in `rowOfSerial_`, and returns the last index. `setControllers` builds rows from the found records, appends plan-only rows, then calls `reindex`. `loadPlan` works on `rows_` in place. The window calls `sortByColumn(-1, …)` on the site table view, so with no header clicked the view simply shows the model's order. The order therefore comes from network timing and from which rows the plan contributed, not from anything the technician reads.

I want one ordering in the model itself, not in the proxy. The proxy is the technician's tool for choosing a column. The resting order should be the model's own, and the comment in the window needs rewording to say so. The comparison uses `qorg::serialNumberValue` from the qorglib serial number header, which probably parses the text into an optional value. If both serials parse, I compare by value and break ties with plain text, so two spellings of the same value still get a fixed order. If only one parses, that one comes first. If neither parses, plain text comparison decides. This is a strict weak ordering, which both `std::stable_sort` and `std::upper_bound` need.

The bulk paths, `setControllers` and `loadPlan`, sort with a stable sort before `reindex`. For the incremental path, I use `upper_bound` to find the insertion place. Then `beginInsertRows` reports that real position instead of the end, and the function returns it. Every row after the insertion shifts down by one, so the single `emplace` into `rowOfSerial_` is no longer enough and I rebuild the whole map with `reindex`. Callers that use the returned row number will get the right position, but I should still check whether any of them assume it is the last row.

A test should check several things. "9-00001" sorts before "10-00001". Unparseable serials come after parseable ones and are ordered as text among themselves. Two serials with equal value but different text keep a fixed order. After `appendOrUpdate` in the middle of the table, the returned row, `rowOfSerial` for every serial, and the data at each index all agree. Running the same search twice, with results arriving in a different order each time, gives the same order.